The file-reading and read-ahead test fixtures each create and delete their own temporary directory with the same hand-written code. We want both to use one shared way of getting a scratch directory that cleans up after itself, so the logic lives in one place.

Right now FileReadingTest's SetUp builds a "fmat_reading_XXXXXX" template under the system temp path and calls mkdtemp, asserting the result isn't null. It stores the result in root with a trailing slash, and TearDown runs remove_all on it. ReadAheadTest does the same with a different prefix, and its SetUp also sets settings.matchLines = 2. That duplication is the only reason these tests include stdlib.h and filesystem. I want both fixtures to hold a testing_support::TempDir from tests/test_support.h and set root from dir.path(). That way, creating and removing the directory is tied to the fixture's lifetime.

One catch is ordering. Members are initialized in the order they are declared, so dir must come before the const root. Another is that makeFile returns root + name, so dir.path() has to end in a separator the way the old root did. I still need to check that the helper's path does, and how it reports a mkdtemp failure, since there is no ASSERT in SetUp anymore. ReadAheadTest keeps a SetUp, but only for matchLines. The existing tests should pass unchanged.